When the serialiser stops partway through a document, for example on an element name the encoding cannot hold or on allocation failure, XMLWrite still finishes the output. That can replace an existing file with a truncated document or leave a half-written new file behind. A failed write should leave an existing file exactly as it was and should never leave a new partial file. A related gap: in a sticky folder the process may write but cannot rename over another user's file, so replacing by rename fails there.

Today `serialize` calls `target->finish()` even when `writer->write` returns false, and returns `whole`. For a file written in place, `finish()` writes the held bytes into the file. For a single-link file, it renames the temporary file over the original. Either way, a cut-short document becomes the file's content. A new file opened with `fopen` keeps whatever bytes reached it. So I want a never-throwing `abandon()` on `FileTarget`. It drops `held_`, closes `stream_` and `in_place_fd_`, and unlinks `temporary_`. For a caller's stream it only flushes. It also unlinks a file the target itself created, which means recording `created_` when an `lstat` before `fopen` reports ENOENT. I check this first so that a pre-existing device or file is never removed. `serialize` then calls `abandon()` and returns false without writing the line end.

While reworking the constructor I also gate the rename path with a sticky-bit check. The rename is allowed when the folder is not sticky, when the effective uid is root, or when it owns the file or the folder. Otherwise the file is written in place. The header comment and the API doc need both points. Tests should cover three cases with an unencodable name: a lone file, a file with a second hard link (both stay "precious"), and a fresh path that ends up absent. The out-of-memory run should check that a failed write leaves "old" intact.